The process's default database connection opens too early: it is already open before the login has happened. The program creates its provisioning user before the first window. The database should stay closed until the login that needs it, and the first plugin should be what opens it.

The provisioning user is created before any window, probably at program start. If anything on that path opens the default QSqlDatabase connection, the process holds an open database before it knows who is logging in. The plugin factory tests now check that the default connection is closed before loadPlugins() and open after it, because the first plugin may use it from its constructor on. So the opening probably moves to plugin loading, and constructing a ProvisioningUser must not touch the database. What exactly opens it today still needs a look.

In the provisioning user test I make a user with makeUser(1) and check that the default connection is not open. I look it up with open set to false so the check itself does not open it. I add the QSqlDatabase include if the file lacks it. The test pins down that creating the user alone leaves the database closed. It sits first among the slots so that no earlier test has opened the connection. Every test still runs init(), so its effect on the connection needs a look.